Painting large plots on several threads is slower than it should be. Every horizontal band of the image repaints each curve in full, so adding threads adds work instead of sharing it, and moving the painter to each band's origin also seems to push curves off the raster engine's fast path. Two text problems need fixing at the same time. Upward labels are drawn horizontally. On-screen text does not use the fonts and spacing the layouts were measured with, so labels can be misplaced. Banded output must still match painting the whole image on one thread.

Today `PaintSceneOnImage` picks a count between 1 and the smaller of the processor count and 8. It is limited by how many 64-row bands fit. For runs of at least `kPointsWorthBands` points it calls `PaintInBands`, which starts one thread per band and paints the last band itself. Each band gets a `QImage` view onto its rows, a painter translated by `-top / ratio`, and a fresh `ScenePainter` that paints the whole primitive range. So every band copies and draws every point of every polyline, and QPainter clips away most of that work. The translation costs something too: a translated painter probably keeps curves off the raster engine's fast path.

I plan to give `ScenePainter` an offset of its own, set with `SetOffset`, and add it to the coordinates directly. `Rect`, `CopyPoints`, `Clip` and `Text` each add `m_dx` and `m_dy`. `Segments` probably picks up the offset through `CopyPoints`, but I need to check that. To share the work I add `SetBand`, which gives the device rows a band covers. `FindRuns` then walks a polyline and keeps only the stretches whose segments overlap those rows. A segment counts if the smaller of its two y values is at or above the band's bottom and the larger is at or below its top. Both limits are moved back by the offset and widened by a reach of the pen width plus 3, which covers antialiasing and the bold passes. Each run ends one point past its last reaching segment, so the end points are drawn. `Polyline` draws each run, both in the three bold passes for solid pens between 1 and 2 pixels wide and in the ordinary case. By default the band is infinite and the offset is zero, so the serial painter keeps drawing whole lines.

Splitting a line means its joins at the run ends now fall outside the band, where nothing is visible, so solid lines should come out the same. Dashed pens will probably restart their pattern at each run, and I need to check whether that shows against the serial result. Lines with fewer than two points still return early.

I also reorganise the threading. The count passed to `PaintInBands` is now a thread count, and the bands are dealt out in turn so that each thread paints every `threadCount`-th band. The band count is the smaller of `threadCount * kBandsPerThread` and the number of 64-row bands. With `kBandsPerThread` at 1, each thread still gets one band. The new structure only lets that value rise later, so that a thread holding the busy part of a plot does not hold the others up.

For text, `ToQFont` now puts first the family that `faces::LinuxFontFamily` maps the face to. The comment says the Liberation faces carry the metrics the layouts measured text with. The face name itself follows, then DejaVu Sans. Arial Black is forced to `QFont::Black`, probably because its mapped family needs the weight in order to resolve. Kerning is turned off so that advances match the measured widths. `Text` also honours `TextDirection::Upward`: it translates to the anchor plus the offset, turns a quarter anticlockwise, and lays out the string horizontally with the alignment shift along the baseline.

Tests should check that banded painting matches serial painting pixel for pixel. They should use a long polyline that crosses band edges and leaves and re-enters bands, once with a bold 1–2 pixel solid pen and once with a wider pen, and should include a clip. Another test should check that centred and right-aligned upward text lands about its anchor.